The design check lets through a design in which electrons can cross from one material into a touching material that has their valley switched off. An electron keeps its valley when it changes material, so it arrives in a valley with no masses. The run then fails far from the cause, on a non-finite number or a flight that never ends. The check should refuse such designs at design time, with an error that names the valley and both materials. It should also say that touching materials holding electrons must switch on every valley the contacts inject.

The message table maps an error number to a row of items. row_text renders that row from just two integers and two floats: i1, i2, r1 and r2. Items such as kMat1, kI2 and kAxis2 each read one of those values. The new refusal needs three facts: the valley, the material the electron leaves, and the material it enters. The valley rule itself goes in the design check, and it needs a new number, 9024, after 9023. It also needs text that says the valley and both material names in one sentence.

I could widen row_text and every caller to carry a third integer. That ripples through the whole reporting path for one message. I could also push the valley through r1, but printing an integer from a float is awkward. Instead I pack two values into i2. The entered material goes in i2 % 1000 and the valley goes in i2 / 1000. Two new kinds read them back. kMat2 renders name_item(100 + i2 % 1000), which probably matches how kMat1 resolves material names from the entries above 100. kValley2 prints i2 / 1000 with rec.i. The leaving material stays in i1 under kMat1. Material numbers stay well below 1000, so the remainder cannot collide with the valley part. The check has to build i2 as valley * 1000 + material, and that encoding needs a look wherever 9024 is raised.

The text runs straight from "VALLEY" into the integer field, so the width of rec.i provides the spacing. The message should read naturally and not depend on an extra blank. The rule applies only where electrons can actually travel. Walls that hold no electrons may switch on any valleys they like. A valley that is on at a contact but has weight 0 is never injected, so it does not count. A material with more valleys than the contacts inject is fine. A volume that no electron enters should not trigger the refusal. Designs without classical particles, the Schrödinger ones, should be left alone.

The tests should run the full design check on the shared GaAs diode. The shipped diode must pass. Two designs must be refused with 9024 and text naming the valley, GaAs_nplus and GaAs_n: one with valley 1 off in the channel, and one where the contacts inject valley 2 and the channel lacks it. The weight-0 case, the wall case, the unreached-volume case and the Schrödinger case must all pass unchanged.